Conversions currently run on the AVX2 path at best, even on CPUs that support AVX-512. Machines with AVX-512BW, VL and VBMI2 should get a faster path for output sizing and writing. When the library is built with AVX-512 support, it should pick that path at runtime only on CPUs that fully support it. Other machines should keep falling back to AVX2 or the scalar code as today.

Right now OutputSize and WriteOutput check HasAvx2() under ENCSWAP_WITH_AVX2 and call into encswap::avx2, otherwise they fall back. The block code elsewhere gains AVX-512 variants gated on __AVX512BW__ and __AVX512VBMI__/__AVX512VBMI2__ (byte classification, row/cell mapping, the JIS escape expansion with compress). Those only help if a separately compiled encswap::avx512 translation unit is chosen at runtime. So I add HasAvx512(), which checks the CPU only under ENCSWAP_WITH_AVX512 and caches the result in a static. It requires HasAvx2() plus bmi2, avx512f, avx512bw, avx512vl and avx512vbmi2 via __builtin_cpu_supports. Without the flag it returns false. The AVX-512 check goes ahead of the AVX2 one in both dispatchers, so the best path wins.

I chain on HasAvx2() instead of testing separately, because the AVX-512 unit is probably built with AVX2 and BMI2 enabled as well. The ExpandJisChunk code also relies on VBMI, and I need to check whether my list of features is enough for what the avx512 unit is compiled with. The build also has to define ENCSWAP_WITH_AVX512 and compile that unit with the right flags. Tests should check that the avx512 results, both byte output and OutputSize, match the scalar and AVX2 results. They should cover partial last blocks, since lastSlots drops a lead whose trail is outside the block, and kana/kanji mode switches.